Writes to a parallel port, a USB printer node or an output file block with no limit, so a printer that is offline or out of paper can hang the program indefinitely. Nor can a send that is already under way be stopped, whether it goes to a port or to a network socket. Every write should be bounded in time and end promptly when the user cancels. A block of bytes the device has already started taking must still go out whole, so that no printer command is left half sent.

Today there are three write paths. WriteWithin counts its time-out from the start and can take a ready callback, which is the serial DSR gate. SendWithin counts from the last progress, using a stall time. WriteAll is a blocking retry loop. Files and every other non-serial kind, which means the parallel port and the USB printer, go through WriteAll on descriptors opened blocking. So a printer that accepts nothing parks the thread inside write() and no timer can reach it. The only fix is to open those descriptors with O_NONBLOCK and send them through the bounded loop as well. Once that is done WriteAll has no users, and I drop it.

A cancel check would add yet another parameter to signatures that differ only in their time-out rule and the ready gate. I'd rather gather the time-out, the counting rule (fromLastProgress), the ready gate and a CancelToken pointer into a single WriteBound that both functions take. The shared WriteLoop then needs no extra booleans. The cancel is checked only in the branch where the device took nothing, ahead of the time-out check. That means a device that keeps accepting bytes always gets the whole block, and a stuck one stops within one wait slice. The outcome reports this through a new cancelled flag alongside written, so callers know how much went out.

The callers must change too. In CPorts, Write and a new WriteBounded take over from the per-kind switch. A file still counts as all or nothing. NetworkSocket's Send becomes SendBounded with the stall rule. Regular files opened non-blocking should behave as before, but that needs a look. Tests with a fake clock and a descriptor that takes nothing should cover these cases: a cancel returns cancelled with the partial count, the time-out counts from the start versus from the last progress, ready returning false holds the write, and a cancel never interrupts a device that is still accepting bytes.